The checksum in `walk_entry` has undefined behaviour for signed rational entries. It adds numerator and denominator as signed values, and large values such as a numerator near the signed maximum overflow. The checksum should wrap in a defined way. Results for inputs that do not overflow must stay the same.

Right now the srational branch adds `srational_num[i] + srational_den[i]` in their own signed type and only then casts the result to `uint32_t`. If the element type is a 32-bit signed integer, as it probably is, that addition can overflow before the cast. A component at the maximum plus any positive partner is enough. That is undefined behaviour, and a sanitizer build will flag it on crafted input. The cast afterwards is too late to help. The fix is to cast each operand to `uint32_t` first, so the addition is unsigned and wraps modulo 2^32.

Casting to a wider signed type would also avoid the overflow. I prefer the per-operand unsigned cast because it keeps the existing mod-2^32 contribution to `sum`. Wherever the old expression was defined, both forms give the same value, so existing checksums do not move. The unsigned `rational_num` branch probably needs no change. A test should feed an srational entry with the maximum signed numerator and a positive denominator under UBSan, and check the exact checksum.